With GCC 12 at -O3, building `Achse::Dekadentext` produces a false -Wrestrict warning. This breaks warning-clean builds, and in builds that treat warnings as errors it fails the build. The function's output for every exponent has to stay exactly as it is.

`Achse::Dekadentext` turns a decade exponent into axis text. For exponents 0 through 9 it returns "1" followed by that many zeros. For -6 through -1 it returns "0." followed by -exponent-1 zeros and then "1". Anything else falls through to `text::Format("%g", std::pow(10.0, exponent))`. The first two cases are built with operator+ on a string literal and a temporary `std::string`. GCC 12 at -O3 inlines that and flags a restrict overlap that cannot actually happen. The code is correct; the compiler is wrong.

I'd rather not turn the warning off with a pragma or a build flag, because that hides real diagnostics too. Instead I build the result in one local string using push_back and append, which avoids the pattern GCC trips over, and I leave a short comment so nobody turns it back into operator+. The fallback path is not touched. A test should pin the outputs at the edges: exponent 0 gives "1", 9 gives "1000000000", -1 gives "0.1", and -6 gives "0.000001". It should also check that 10 and -7 still go through the %g path.